The show ends only when the mouse cursor moves or an exit is requested. On platforms with a text caret, moving the caret does nothing, so the show keeps running. A caret that has moved should end the show exactly as a moved cursor does.

Today ShowLoop::Pass runs the frame work, then reads ports_.CursorPosition when that port is set. It compares the result exactly with savedCursor_ and returns false on any difference or on flags_.ExitRequest == 1. Otherwise it handles a pending kind change and stores the new cursor position. RememberPositions sets up savedCursor_ the same way before the first pass. The loop never looks at the caret, so it cannot react to it. I'll add an optional CaretPosition port to ShowLoopPorts with an empty default, so existing port setups still build. A savedCaret_ member will sit beside savedCursor_. The caret is handled just like the cursor. It is read after the frame, compared exactly, saved on continue, and captured in RememberPositions. A simpler idea is to fold it into the cursor port, but then each position could not be compared against its own saved value.

When the port is missing, both the read and the saved value are nullopt, so the caret never ends the show. I also need to update the header comment on RememberPositions. A test should pin down the main behaviour. With a remembered caret, the first pass continues, and moving the caret by one pixel ends the next pass.